Task file operations (listing, recording, migrating, forgetting and deleting files) always go through the shared store. So a task that belongs to another store reads and writes the wrong records. Each task should use the store it belongs to, and do nothing once that store is gone.

Right now loadLocalFiles, checkAndUpdate, saveLocalFiles, forgetDeletedFiles and removeLocationFiles all call XCoreDataManagement::shared(). DownloadRegistry::start does the same to claim a task. Only removeItem gets the right store, and only because it passes itself to a second overload of removeLocationFiles. Any store other than the shared one therefore lists, creates and deletes file records in the wrong database. I want a record to reach its own store through its context instead. The context gets a store pointer at construction, and the store's destructor clears it after the final save. The pointer is atomic because download threads may read it. With that in place, the overload that takes a store is no longer needed, and I remove it.

Each of these methods must return early when store() is null, because records can outlive their store while holders still keep them. In the header I add a private self() that wraps the repeated shared_from_this cast, plus ownFiles(). A test should build a second store and check that saving, listing and removing files touch only that store. It should also check that a task whose store has been destroyed does nothing and does not crash.